When the tests run Glouto in a pseudo-terminal, the game gets no HOME of its own. The scores and saved games it keeps can therefore end up in the home directory of whoever runs the tests. Each test's state should stay inside that test's folder, so the person's own files are never touched.

Right now SessionTerminal builds the child's environment from PATH, TERM=xterm-256color and LANG=C.UTF-8, plus whatever the test passes in `env`, where an entry replaces any earlier one with the same name. HOME is not set, so the game probably falls back on the account database to find a personal folder. Its per-player folder under ~/.local/state/glouto, which now holds saved games as well as scores, then lands in the real home. Setting XDG_STATE_HOME in a few tests would cover only those tests. It is better to put HOME=`dossier` in the default environment, so every session is isolated unless a test chooses otherwise.

Because the `env` loop already removes entries by name prefix, a test can still override HOME, or add XDG_STATE_HOME, which takes precedence. The header comment describing the environment needs to list HOME as well. A test should check that a session without XDG_STATE_HOME writes its scores under `dossier`/.local/state/glouto.